The render tool's tests cannot exercise pipes today. The fixture always gives the tool /dev/null as stdin and a file as stdout, and it can pass no other descriptors. That leaves reading audio from stdin, writing to "-" or "/dev/fd/N", and a tool that stops early on a closed pipe all untested. Tests need to drive the tool through pipes, feed it input and watch its output as it arrives. They also need a way to list every file left in a folder, hidden ones included.

Right now `start` always opens /dev/null on descriptor 0 and a ".stdout" file beside the scratch folder on descriptor 1. `run` is simply `finish(start(...))`. So no test can hand the tool a pipe or any other descriptor. I'll give `start` optional `in` and `out` descriptors that are dup2'd onto 0 and 1, with the old behaviour kept when they are negative. I'll also add an `extra` list so a test can name "/dev/fd/3" and have it work. Those descriptors are dup2'd onto themselves, because that clears close-on-exec. The defaults keep every existing caller unchanged.

On top of that I'll add `runPiped`. It creates the pipes with O_CLOEXEC and makes its own ends of them non-blocking. It then writes `feed` and reads stdout in one loop, so neither side can deadlock on a full pipe buffer. It closes stdin once the feed is done, or when a write fails with anything other than EAGAIN, since that means the reader has gone. It ignores SIGPIPE so a tool that stops reading cannot kill the test. The `onOutput` callback receives the bytes so far and the pid, so a test can act mid-stream, for example by signalling the tool. I'm using a `std::function` and a `std::pair` return, so the header needs <functional> and <utility>.

I'll also declare a free `namesIn` that returns a folder's file names sorted, hidden ones included, so tests can check that no stray temporary file is left behind. Tests should pin down that stdin input is read fully and that stdout output matches the file render.